At large sizes (for example 5000 products and 200000 transactions), the sample company builder can give one account two open-invoice headers with the same invoice number. This happens in both receivables and payables. Each account's invoice numbers should be unique at every size the options accept, so the generated books stay consistent.

Right now AddOpenInvoices numbers invoices from several independent sources. The history uses a running counter incremented per line, and its balance-forward line is keyed by the closing day number. Entered transactions and the document-derived "PD" invoices are numbered their own way. In a small company these ranges never meet. In a large one, the counter climbs past the day number, so a regular invoice can take the forward line's key, and an invoice from another source can collide with one from the history. Headers are built per key, so a collision merges lines or duplicates headers within a file.

I'll fix the local clash by skipping the counter value when it equals the forward key. For clashes across sources, I'll record every header's code and invoice as it is emitted, and draw later numbers through a lookup that avoids taken ones. That is simpler than reserving separate number ranges. The test builds a large company and checks that each code and invoice pair appears once per header file.